The command-line verbs have no way to fill header fields only where a file leaves them blank. Every --set overwrites, so a batch run can clobber values people already entered. Add --set-if-empty FIELD=VALUE, which fills a field only when it is empty in that file, and is checked and reported the way --set is.

Verbs also need --stack, which writes a new header block above everything, the way the desktop program writes it. --replace is what happens without --stack; it should keep working so older command lines still run, and the two must be refused together.

Today explicitEdits parses each --set value inline. It splits at '=', parses the field name and encodes the value to code page 932, and it hard-codes "--set" in the failure message. A --set-if-empty option needs the same parsing with its own name in the message, so I am pulling that logic into an addAssignment helper that takes the option name. I am also moving the post-parse checks into checkedEdits: the 0x1A refusal via unwritableEdit, and the warning for values holding both quote characters. I am declaring editsWhereEmpty in this header, beside editsFromCommandLine, so verbs can get a separate FieldEdits from the --set-if-empty strings. Failures are printed and returned as ExitUsage.

The "only if empty" decision can't happen at parse time, because it depends on each file's current values. So I am keeping it as a separate edit set and merging per file with withEditsWhereEmpty. There an explicit edit wins, and a field is filled only when its current value is empty. Tests should pin that priority, the message naming --set-if-empty, and 0x1A rejection. addStackOptions goes here too. It registers --stack and --replace as mutually exclusive, so both together is a usage error. Verbs still need wiring to both.